The renderer's divide-fault hook maps any faulting address back to itself, so a real division overflow would be resumed at the same instruction and go unnoticed. Such a fault can only be a program bug. It should stop the program with a clear "Division Overflow" message that names the address.

Today DivideFaultMap just returns the address it is given. Its header comment says the renderer's routines test every divisor and quotient first and recover the result themselves. So no divide of theirs is expected to fault, and a fault that does reach the hook has no sensible resume point. Handing back the same address would re-run the faulting instruction from a signal handler, which is not sound. I could build a table of resume points, but no routine needs one. So I make the hook call FatalError with "Division Overflow at 0x%lX" and the address cast to unsigned long. I keep a return after the call so the signature still holds. I also reword the header comment: routines drop a primitive whose projection would overflow, and any fault that reaches the hook is fatal.

The one-time set-up test currently expects DivideFaultMap(0x1234) to return 0x1234. Instead, it should run inside a throwing fatal scope and expect exactly "Division Overflow at 0x1234AB" for the address 0x1234AB. That pins down both the hex formatting and the fact that the hook no longer returns normally.